When a value is fitted into a label, a caption that exactly fills the label's width loses the last pixel column of its final glyph. Whatever borders the label's edge, a frame line or a border, covers it. Fitted captions should keep a small free margin at both ends so every glyph stays whole.

Today FitValue hands the label's full rectangle to FontFittingArea and CaptionFits. The font it picks is the largest one whose caption fits that rectangle, so a caption can run right up to both edges. The pixel column at each edge shares space with a frame line or border, and that line paints over the end of the glyph. The fitting itself is correct. The area it fits into is just one pixel too generous at each side.

The narrowest fix is to shrink the area horizontally by one pixel per side, right at the top of FitValue, before any fitting. Then both the font search and the exponent-form fallback check against the same reduced rectangle. I rename the parameter to labelArea, keep the name area for the inset rectangle, and hold the margin in a named constant in an anonymous namespace, with a comment that says why it exists. Vertical extent stays as it is, because the clipping only happens at the ends.

A test should pin down that a caption fitted to a label leaves at least one pixel free on each side.